Close pairs are noted for every row on every step, even when the pair list fills up within its first rows. That spends record space and work on rows that are never used. Also, tiles stepped in parts now keep one close-pair book per part, which can be more books than threads, and collection has to read all of them. The notes should reach only a little past the rows the list took on the step before. The result must stay bit-identical when the list suddenly reaches much further.

Today `Collect` takes the smallest `RowLimit` over the first `threads` books as the complete prefix of rows. It only uses records below that prefix. `ResetCloseBooks` always sets each book's `RowLimit` to `INT32_MAX`, so every row is noted. The tile kernel run in parts fills one book per part, and `Reserve` now reserves at least `TTileSchedule::Parts` books. Reading only `threads` books would miss parts' records, so `Collect` needs a separate `books` count. All callers probably need updating to pass it.

To bound the notes, `Collect` records in `scratch.CloseRowsTaken` how far the list got. If `total` stayed below `TUniverse::MaxPairs`, the list never filled, so there is no bound and I store `INT32_MAX`. Otherwise I store `rows`. When `squaredLimit` is not positive, `Collect` returns -1 early, and I must still reset the bound to `INT32_MAX` there. Otherwise a stale small limit would carry into the next step.

The reset then sets `RowLimit` to the rows taken plus a quarter, plus 64. The sum is computed in 64 bits and clamped to `INT32_MAX`. I prefer this to a fixed cap because the list's reach changes slowly between steps. When it jumps, `complete` already falls below `rows`, and the rows past it are probably walked again. Correctness then rests on that path.

A test should fill the list with a tight lattice, then open the lattice out. It should check that stepping still agrees and that the last pair's `Lower` lands hundreds of rows beyond the earlier bound.